Several modules each carry their own small private copies of the same ASCII text helpers: lower-casing a character or string, trimming spaces and tabs, and case-insensitive comparison. The folder scan has its own, and so do the icon sources, the INI parser and the PDF writer. The copies differ slightly: one lower-cases through the C locale, the others fold only A–Z. The project should have one shared set of these helpers that every module uses. That removes the duplication and makes case folding and trimming behave the same everywhere, without changing how folder masks match or how listed names sort.

In the folder scan, `FoldAscii` maps 'A'–'Z' to lower case and leaves every other byte alone. `TrimBlanks` strips leading and trailing spaces and tabs from a `string_view`. `SplitMasks` uses the trim on the text after each semicolon. `MatchesMask` uses the fold to compare pattern and name characters, with '?' matching any one character. `SortLikeFileList` folds both sides and compares them as unsigned char, so bytes from 0x80 up sort after ASCII. I want to delete both local helpers and call the shared `AsciiLower` and `Trim` instead.

That only works if the shared helpers behave exactly like the ones they replace. `AsciiLower` needs a single-char form for the mask and sort code, folding only A–Z and never going through the locale. The icon sources also need a string form, because their extension lower-casing moves onto it. `Trim` has to take and return a `string_view` and strip only spaces and tabs by default, matching `TrimBlanks`. The PDF writer's right trim also removes control characters, which is wider than blanks, so the shared `TrimRight` needs a way to pass that rule in. I also need to check that each module's old names are fully gone, for example `EqualNoCase` in the INI code, so no stale declaration or unqualified-lookup clash remains.

Tests should pin the mask and sort behaviour. Matching must stay case-insensitive for A–Z. Bytes from 0x80 up must compare unchanged, with no locale folding. In `SplitMasks`, blanks after each semicolon are trimmed, but the first pattern is taken as written, since the trim only runs on the remainder. Sorting should stay stable and put mixed-case names in folded order, with high bytes after ASCII letters.